The simulated delivery in sbhost writes only free-form text: the customer's actions and the final verdict on whether the driver's figures match the dispenser's. A script driving sbhost with the new --json option cannot pick these events out reliably. Every line of the simulated run should also come out as a structured record when JSON is asked for: lift (with the nozzle), hang, and the final agreement check, each carrying its point. The plain-text wording should stay readable. The customer's lift line should now also name the grade.

Right now SimulatedCustomer and RunSimulatedDelivery take a raw std::ostream and stream fixed strings into it. The lift line does not even say which grade was lifted. The delivery code that RunSimulatedDelivery relies on is moving to an Output object: session.out() now has Emit(text, json). The real-dispenser customer in the line-command path already emits a text line together with a CustomerJson object. So the simulated side is the odd one out. Its ostream writes would bypass whatever mode Output is in, and in JSON mode they would probably corrupt the stream with bare text.

I'll switch both the class member and the RunSimulatedDelivery parameter to Output&. Each write becomes an Emit with a text line and a JsonObject. I'll reuse CustomerJson(point, "lift"/"hang", nozzle) so simulated and real customers produce identical records. Hang gets nozzle 0, as the real customer uses. The check event should match the one Deliver emits: event "check", the point, and an "agrees" flag. A consumer can then treat a simulated run and a line run alike.

I won't write a separate JSON printer here. The text mostly keeps its wording but loses the trailing newline, which I assume Emit now adds, though that needs checking. The lift line gains the grade number.

The caller that builds the Output and passes it in (probably main, given the new --json usage) has to change to match, as does the declaration in SimulatedDelivery's header. A test should run the simulated delivery in JSON mode and pin down three things: a lift event carrying the order's grade, a hang event with nozzle 0, and a final check with agrees true. It should also confirm that text mode still prints the agreement sentence.